qarn can run headless for a fixed number of frames, but nothing it draws can be looked at afterwards. There is no way to check the picture or compare runs. I want a `--screenshot FILE` option that saves the last frame to a .bmp or .png file once the run ends. Other names should be refused at startup. If the file can't be written, the run should fail.

The option parser today knows `--frames N`, `--headless` and `--help`/`-h`. It walks argv and sets fields on QarnOptions. `--frames` takes the next argument as its value. I'll add `--screenshot` in the same shape: it takes the next argument and stores it in a new `screenshot` string on QarnOptions, where empty means no screenshot. I'll check the name while parsing so a bad one fails before any frames are drawn. It has to end in ".bmp" or ".png", and a small EndsWith helper in the anonymous namespace does that check. I want the size comparison to be strictly greater, so a bare ".png" is refused. That still leaves a way to name an empty base, such as "out/.png", since only the length of the whole name is compared. A missing argument, or something like "shot.jpg", returns false with one error message naming both extensions. The usage text gains the option too.

The actual saving goes in main, after WinMain returns. It calls a new CGameFrame::SaveScreenshot. If saving fails, main prints to stderr and returns 1. If it succeeds, main prints the absolute path. The parser tests should pin the accepted path and the three rejections. A process test should check the BMP header and size and the exit code for a folder that doesn't exist.